The gateway config header and its parser are not formatted the way the project's formatter lays them out. Trailing comments on struct members do not line up within their blocks, and several statements in the parser run past the column limit. The code should match what the formatter produces, so that later formatter runs don't produce noise unrelated to real changes. Behaviour must not change.

In QueueConfig, the trailing comments sit one fixed column out from the members, further out than the longest declaration, shutdownGraceSeconds, needs. In GatewayConfig, the comments on path and addressBook are aligned with each other but not with the longer signs line beneath them. The formatter aligns trailing comments across consecutive lines at the column set by the longest declaration, which is why these blocks differ from its output. In the parser, several single-line if statements in ReadQueue and ReadMqtt are too long. The long condition in IsPlainName also breaks in a different place from where the formatter would break it.

I am re-running the formatter rather than hand-editing, so the result matches its output exactly. Only whitespace and line breaks move. Defaults, comment text, member order, the reader.Int bounds and the failure message strings all stay the same. I still need to check the rest of the files for other drift. Existing config parsing tests should pass unchanged. Nothing new needs testing beyond confirming that the formatter reports no further differences.